The rounding and 1/255 scaling used by pixel blending is written out by hand in several places: in overPlain here, and in the brush operations, smudge and source-over elsewhere. The copies can drift apart and give slightly different results for the same blend. I want one shared definition used everywhere, with the output of the blends left exactly as it is today.

overPlain currently scales opacity and destination alpha by writing 1.0f / 255.0f inline. It rounds the alpha and each colour channel by adding 0.5f and casting to int. Other files do the same thing with a local kInv255 and a local rnd helper. withAlpha is also defined twice. I am moving these into the shared pixel header. Here that means using kInv255 and roundAddHalf instead of the inline forms. I am choosing the add-half-and-truncate form over std::lround on purpose. It truncates toward zero, exactly as int(v + 0.5f) does, so the results stay bit-identical. That includes the case where a is zero, since the opacity <= 0 and >= 255 early returns are unchanged.

This file probably needs the pixel header included if it does not already pull it in, and that still needs a check. A test should feed overPlain fixed pixel pairs at opacities such as 1, 128 and 254, and assert the exact packed values the current code produces, including channels that land on .5.